Reading a large .xls workbook is far slower than it should be. A sheet full of dates spends most of its time turning date serials into text. A sheet whose cells point at long shared strings costs time and memory in proportion to the string length for every cell that uses it. A workbook with many CODEPAGE records repeats a slow codec lookup for each one. Reading should scale with the number of cells, not with how often a long string is reused. The cells' contents, date formats and error messages must not change.

Today `dateText` builds the time with a chain of `QString::arg` calls and the date with `QDate::toString` using a "yyyy-MM-dd" pattern, then joins the two for date-times. Every number cell whose XF maps to a date kind goes through this path. Parsing a format string and allocating several temporary QStrings per cell is what dominates the read of a date-heavy sheet. The output is fixed-width ASCII, so I can take year, month and day from `QDate::getDate`, compute hour, minute and second as ints, write all of it with `std::snprintf` into a stack buffer, and build one QString with `fromLatin1`. The zero-padded widths stay the same: four digits for the year and two for everything else. The 80-byte buffer is far more than the longest output needs, even for an odd year. The unknown-kind branch still returns a null QString, so `cell` keeps the number in that case.

The shared string table is the bigger cost. `sst` holds raw QStrings. Each LABELSST record sends its string through `cell`, which wraps it in a QVariant and runs `XlsSheet::normalised` on it. Normalising can cut or mend the text, so every cell gets its own copy and pays for its full length, even though the record is only ten bytes. I'll normalise each string once in `sharedStrings` and keep `sst` as a vector of QVariants already in the model's form. Implicit sharing then lets every cell that names the string hold the same data.

To make that work I'll split `cell`. One part turns a raw value into stored form: a double in a date format becomes text, then `normalised` runs. The other part, `store`, takes a value already in stored form, checks it against the grid and the DIMENSIONS bounds, and applies the centring rule. LABELSST goes straight to `store`. That is correct because a shared string is never a Double, so the date conversion could never apply to it. I have to keep both bounds checks, with their messages unchanged, inside `store` so that every record still passes through them. Number, RK and the other record types keep calling `cell`, which now ends by calling `store`.

CODEPAGE calls `QTextCodec::codecForName` every time it appears in the globals. I'll add a `codepageRead` flag so that only the first record counts. This changes behaviour in one edge case: a file with several differing CODEPAGE records used to end up with the last one and will now use the first. The first is the one that describes the workbook, so I accept that, and the comment at the case says so. The existing exclusions of 1200, 367 and 0x8000 stay as they are.

One thing to keep in mind is that `normalised` has to behave the same whether it runs once per string or once per cell. That holds as long as it is a pure function of its input, which it probably is, but it's worth checking. The sheet's `assign` is also being reworked to dedupe cells in place, which should help memory on the same large files.

Tests should check that date, time and date-time cells produce exactly the same text as before, including midnight and the last second of the day, in both the 1900 and 1904 systems. A workbook with many LABELSST cells pointing at one long shared string should give every cell the normalised text. A LABELSST outside the DIMENSIONS bounds should still fail with the same message. A workbook with two CODEPAGE records should decode using the first one.